When a loaded module answers a variable's or an item array's attributes as not available, which is how it reports a failed request such as one memory failed, the host carries on as if nothing happened. A variable's start value quietly becomes the fallback or whatever the empty object holds. An item array element that cannot be resolved simply yields nothing. Method runs then continue on values the module never gave. I want these cases to end the host's operation as a failure with a message saying what could not be resolved, so whoever ran the method learns what went wrong.

Today `calculatedStartValue` creates an object of the variable's kind and asks the module to fill it through `CalculateAttributes05`. It takes the returned object, or ours if the module returns null, casts it to `CDDVariable`, and returns the initial or default value if there is one, otherwise the caller's fallback. It never asks `getAttributesAvailable()`. A module that answers "not available" therefore yields either the fallback or a value read from an object the module never filled, and neither is a value the module gave. `elementItem` has a similar weakness. It returns `std::nullopt` when the name is no registered item array, when the array has no element for the key, and implicitly when the module failed to fill the array's attributes. Callers cannot tell these cases apart, and a missing element passes as plain absence.

I'll add a `HostFailure` exception derived from `std::runtime_error` and throw it in each of these cases, with a message naming the variable or the element and its array. I prefer an exception to extending the optional, because these calls sit deep inside method-context operations. The failure has to leave the operation and end the run, just as `RefusedAnswer` already does in `editVariable`. I'll generalise that catch-and-keep code into a wrapper that keeps both kinds of exception on the host before rethrowing. The module then answers the run as failed, and the host still holds the cause. With that in place `elementItem` can return a plain `std::string`, so every caller that unwraps the optional needs a look and must drop its nullopt branch.

One edge case needs care. In `elementItem`, `objectFor` only calculates attributes when an attribute calculation is loaded, so I check availability only when `calc_` is non-null. Without one, the object is the registered array as the module registered it, and it must not be treated as failed. In `calculatedStartValue`, the re-entrancy guard that returns nothing, the null-object return, and the fallback for a non-variable result all stay as they are. The availability check comes before the cast so it applies to whatever object came back.

The tests should use a small stub module whose variable `broken` answers its attributes as not available. Reading it through a method must end the run with -1 and leave a kept host exception whose message names `broken`. Writing element 1 of `slots` must succeed, and writing element 2 must fail with a "no such element" message. Resolving an unknown array name must fail, not return nothing.